The two mating record classes, CaepMateRelPair and CaepMateRelEnt, each carry their own copy of the code that files the record head on write and on read. That head is the version word in a drawing file, or the class marker followed by an Int32 version in DXF, plus the version check. The copies have to be kept in step by hand. I want one shared definition of the head format, so the two records cannot drift apart. Behaviour and file format must stay exactly the same.

Today CaepMateRelPair::FileFields does the head work inline. On write it picks 0 or kDataVersion from dataVersion_. For a DWG filer it writes that value as a UInt16. For DXF it writes the class marker with dbWriteDxfMarker and then files the version as an Int32. On read it reads the UInt16, or, for DXF, returns eOk early when dbReadDxfMarker does not find kClassName and otherwise reads the Int32. It then checks that the version is 0 or kDataVersion. CaepMateRelEnt has the same code word for word. I'm moving it into one free function next to CaepMateRelEnt's filing code and declaring it in that class's header, with a forward declaration of DbLbcFields. Both classes will call it.

A member or template would fit less well, because the two classes share no filing base. A plain function that takes the class name and the data version covers both. On write it returns the version it was given, so the callers' early return on version 0 is unchanged. On read it needs a way to report that the DXF marker is missing, which used to trigger the early return. A -1 result does that, since valid versions are 0 or positive. The callers must test for a negative result before they test for 0. A round-trip test should cover DWG and DXF, with versions 0 and kDataVersion, for both classes. It should also check that a DXF record without the marker still returns eOk and leaves the object untouched.